In a filtered edit box, pressing Return/Enter or Escape slips past the character filter. Today these keys are passed through as if they only moved or edited text. Instead they should be presented to the filter as the control characters they type, so the filter can refuse them like other control input.

Right now typedCharacter maps Backspace to its control code and maps Copy, Paste and Cut to theirs. Any key it doesn't recognise as typing gets a null QChar. That null result means "edit or move key, let the edit box handle it unfiltered." Return, Enter and Escape aren't special-cased, so they probably land in that unfiltered bucket. As a result the filter never gets a chance to refuse them. Carriage return is 13 and escape is 27, so I'll add constants next to kBackspace and the clipboard codes and return them for these keys.

Qt::Key_Enter on the keypad should be treated the same as Key_Return. I'll check key() directly rather than relying on text(), because that matches how Backspace is handled. Whatever later consumes the returned character probably needs a look to confirm that it rejects 13 and 27. A test should pin down that Return, Enter and Escape each produce the expected code, and that the edit box's content doesn't change when they are pressed.